The simulated logger always answers at the same prompt pace. So there is no way to see how the live loop, or anyone running against the simulator, copes with a logger that is slow to reply, one that replies late by varying amounts, or one that slows down partway through a run. The simulator should let the user set how late replies start and how much they wander. It should also let them change that lateness at a chosen time after start, and it should say so in its help text.

Right now SimDevice::reply starts every reply at the request's end plus kReplyLatency when pacing is on, and plus nothing when it is off. Nothing slower is possible. The options reader already handles things like the attitude, and the parser already lists rx-log and attitude. So the natural place for this is three more options: a fixed reply delay, a random jitter on top of it, and a one-time change of the delay at a time after power-up. They go into SimOptions and the device applies them in reply.

I take the delay and jitter as milliseconds and allow fractions, from 0 to 10000, through a small parser. The parser names the option it is refusing, so the error message matches what the user typed. Both options default to "0", so I can parse them every time without checking isSet. The change option is written MS@TIME. It reuses the same millisecond parser and parseDuration for the time part, and it is only parsed when it is set. A missing '@' gets its own message.

In reply, the delay switches once requestEnd minus powerUp_ reaches change->at. The jitter is drawn in whole microseconds from a separate generator seeded from the run's seed, so runs stay repeatable and the fault and noise sequences don't shift. The help epilogue gets a paragraph with an example. A test should hold the attitude still, slow the logger from 1 ms to 150 ms after 1 s, and check that every reading is still right and the loop recovers its pace.